Every submission to CommandDispatcher pays for a full JSON serialisation of the command just so the diagnostics log can hold its text. That cost should only be paid when someone actually reads the log. The log must still show each command as it was submitted.

Today Record takes a non-const UserCommand and builds a CommandLogEntry on the spot. It copies the sequence and command_id, calls ToJson (catching a throw into a placeholder text) and pushes the entry into a deque capped at EngineDiagnostics::kLogCapacity. Log() only reparses the request id. So the serialisation cost falls on every submission, whether the log is ever read or not. I can't simply keep a pointer to the live command and serialise it later: its answer fields change after submission, and the caller owns its lifetime. So log_ holds shared_ptr<UserCommand> copies made by a new pure virtual Snapshot() on UserCommand.

CommandT implements Snapshot by copy-constructing its Body. Every other UserCommand subclass needs an override too, which still needs a look. Record becomes const-correct because copying needs no mutation.

Log() now reads sequence and command_id from each snapshot and calls ToJson, keeping the same "<ToJson failed: …>" fallback. It then derives request_id from that text.

Tests should pin down three things. A command whose answer fields are changed after submission must still log its submitted state. The capacity eviction must drop the oldest entry first. A ToJson that throws must yield the fallback text at read time, not at submission.